The record display is tied to the window. Today, showing a record writes straight onto the window's value labels and diameter box, which the window receives through an interface it implements. So the decoded text of a record cannot be produced, held or checked without a live window behind it. We want the display to give back the field texts, the accented name and the diameter-box text as plain data. A model can then own the browser state, and the window can simply draw what the model holds. That makes the display testable on its own. Browser positions should also be wide enough for large databases.

Right now DisplayRecord takes a RecordLabels sink. For each field it calls SetValueText, passes the Unicode name through SetNameUnicode, and keeps a local copy of the Diam text in the loop so that SetDiameterBox can be called at the end. ShowRecord reads the record at an int position and forwards to that sink. TfrmQuorvane inherits RecordLabels, so only the widget can hold what a record looks like. Because of that, a model layer cannot keep the displayed state or compare it against anything.

I'll make the sink a plain RecordDisplay value, indexed by ValueLabel, plus a nameUnicode member. I'll split it into DisplayFields and DisplayRecord. DisplayFields fills the number, name, accented name and the fields after the name. DisplayRecord adds the five flag rows and the diameter-box text. The diameter no longer needs its own tracking variable, because the Diam value is already stored and can be copied from the display once the fields are filled. I keep diameterBox as a separate out-string rather than a member. It is probably not a label but an editable parameter box, which the user can type over.

Position becomes std::int64_t. The window's scrollbar still deals in int, so the model is probably what bridges the two widths; that conversion still needs a look. The window drops RecordLabels and its three overrides. It renders from the model, skipping labels whose text hasn't changed, and it probably no longer includes the display header directly. kValueLabels loses its widget object names and gains field names.

Tests should pin down a few things. Every label gets the text FieldText gives. The accented name comes from LookupDiacriticalName, or is empty without names. The flags map to FlagText[0] or FlagText[1]. diameterBox equals the Diam value. A failed ReadRecord leaves the display and the box untouched.